The test helpers include two matrix-comparison functions. One checks exact equality by value and the other checks within a tolerance, and they overlap. Tests should use a single comparison, where a tolerance of zero means exact value equality. This keeps the helper set small and consistent.

Today ExpectSameValues runs EXPECT_EQ on each of the 16 elements. So 0 and -0 compare equal and a NaN never matches. ExpectMatrixNear already checks each element against a tolerance. With a tolerance of 0 it should give the same verdict, because a difference of 0 versus -0 is zero and a NaN fails any comparison. That holds if its comparison is written as an "at most" check on the absolute difference, which I still need to confirm in its loop body. If it is, the exact helper adds nothing, and I can fold it in and document on ExpectMatrixNear that 0 means equal by value, 0 and -0 alike, a NaN never.

Callers in the affine/general inverse tests and the builder, look-at and ortho tests switch to ExpectMatrixNear(..., 0.0f). Those cases stay exact: identity, translation, scaling, permutation, and the ortho and look-at expectations. SameBits remains for the cases where the sign of zero matters. The existing assertions are what pin the behaviour; I should make sure none of them start passing or failing differently.